With huge chunks on, a BranchU (the 256-slot node) cut from a chunk is split into its bytes on release and pushed onto the general free lists. A tree whose 256-slot nodes keep appearing and disappearing therefore cuts a fresh BranchU from chunk space each time instead of getting back the block it just gave up. That wastes chunk space and breaks up large blocks. A released cut BranchU should be reused whole by the next BranchU allocation, so repeated churn settles on the same blocks.

Right now allocate_branch_u goes to shared_allocate in shared mode, to system_alloc with 128 alignment when huge chunks are off, and otherwise cuts from the top of the chunk's free space. It needs BRANCH_U_SIZE plus 64 bytes of room so it can land 64 past a multiple of 128. release_branch_u tells cut nodes from system ones by the 64 bit of the address. It hands cut ones to push_run, which breaks them into list-sized pieces. Nothing puts the whole block back together for the next BranchU. The comment hopes the merge pass joins the pieces, but the allocation path never looks at the lists for a BranchU, so a churning 256-slot node keeps eating fresh chunk space.

I'll add a singly linked list of whole cut BranchU blocks, branch_u_. The next pointer is stored in the block's first word with memcpy. Release pushes the block and poisons all BRANCH_U_SIZE bytes. Allocate pops from it first, after the shared() check and before the huge_chunks() branch. On a pop it unpoisons just the pointer word, reads the next pointer, and passes the block through fresh() the way other reused blocks presumably are. Every block on this list has the 64 bit set, so anything popped is still a proper cut node and still gets released down the same branch. Feeding it to the general lists would break that invariant. release_all has to clear branch_u_ too, because the chunks under it go away.

The test fits in huge_chunk_round. I build one 6-byte prefix and put 256 keys under it, each in its own child, so a BranchU appears. Then I remove them all and repeat for 40 rounds. Each round I record the addresses of the cut TAG_U edges. The set of distinct addresses should grow by exactly one over what the tree held before the rounds.